Several GUI tests wait a fixed time (pumping events for 50–500 ms or a fixed number of loops) and then assert. On a loaded machine the posted calls may not have run yet, so the tests fail intermittently or pass vacuously. The tests should wait on a real condition instead of on a clock.

Today the test support offers ProcessGuiEvents, which sends posted events and processes events once. Tests that assert something did not happen, such as a message told only once or a finished count staying at one, have nothing positive to poll for, so they call PumpBriefly(50) and hope. I want a helper that posts a call with Application::PostCall and pumps with PumpUntil until that call has run. Because the queue is ordered, everything posted before it has run too. Repeating this `links` times covers calls that post further calls, up to that depth. The flag lives in a shared_ptr because the lambda may outlive a timed-out wait. The helper returns false on timeout so callers can ASSERT on it.

Where a positive condition exists, as with documents gone, frames closed, colours painted or marks begun, the tests should use PumpUntil on that condition with a generous limit instead. A test of the helper itself should check that a chain of posts that each post the next, no deeper than `links`, has fully run when it returns true.